Every snapshot of the main window's state copies the whole song title, and each title draw builds a fresh string for the visible piece. Snapshots and redraws are frequent, so both should stop allocating or copying the title text, with the displayed title unchanged.

Today `MainState` holds the title as a `std::string` with a separate `hasTitle` flag. Every copy of the state, including each `skin.state()` snapshot and each `with…` function that takes the state by value, duplicates the text. `titlePiece` and `textPiece` also build `std::string`s on every draw, and `scrollTitle` builds one just to measure. I'll hold the title as a `shared_ptr<const std::string>`, where null means "no title". That removes the flag and makes a copy cost only a reference count. `withSongInfo` makes a new shared title only when the upper-cased text differs, which is also when the scroll resets. Because the string is const, sharing it between snapshots is harmless.

The piece becomes a fixed terminated char array. `textPiece` fills it and returns its length, and `shownTitle` returns a `string_view`. The fixed size holds at most 17 glyphs of a long title, plus a short title with its separator. Blank padding up to `titleBlanks` must stop one cell before the end so the terminator still fits. `drawTitle` passes `.data()`. The tests should check that `title` starts null, that the stored text is upper-cased and independent of the caller's buffer, and that a new title resets `titleScroll` to -5.